At the till, a fast typist is taken for a barcode scanner. Anything typed quickly enough into a dialog, such as a cash amount or a file name, is treated as a refused scan: the text is pulled back out of the box, Enter does nothing, and the dialog beeps and shows a refusal. Cashiers who type fast lose their input and cannot confirm a payment. Only bursts that could really be a product code should count as scans. A product's own code, including one that is not a retail barcode, must still be caught when it reaches a dialog.

Today ScannerInput decides on timing alone. Characters less than MaxGapMs (50 ms) apart form a run, and a run of at least MinScanLength (6) characters ending in Enter, Tab or line feed is a scan. Inside a dialog, GuardDialog takes such a run back out of the box it landed in, swallows its Enter, and calls Refuse to beep, log and mark the dialog. Nothing looks at what the run carries, so a cashier typing "12345.50" quickly into a payment box looks exactly like a scanner.

Raising the gap or length threshold would not help, because a skilled typist can match any speed a scanner is slow enough to meet. What a scanner sends has a recognisable form, though. So I will keep timing as the first filter and add a content test, CanBeProductCode. It requires at least MinScanLength characters, no white space, and no full stop or comma, since those mark an amount or a file name. On top of that, the text must be either a retail barcode or a code the till actually sells. IsRetailBarcode accepts only digits of length 8, 12, 13 or 14 whose check digit holds, which covers EAN-8, UPC-A, EAN-13 and GTIN-14. Some products carry codes that are not retail barcodes, so SetProductCodes takes a look-up. The sale screen registers one that asks Search().FindByGtin over App::PosProducts(). The lambda captures nothing, so it stays valid after the page goes. With no look-up set, only retail barcodes count. KeyInfo::ScanEnd then means the end of a burst of a product code, not of any fast burst.

Because the decision now depends on the whole run, the dialog can no longer undo each key as it arrives. Typed characters stay in the box until the burst ends. At that point a product code is taken back out and its Enter or Tab does not act, while anything else is left alone and its Enter works normally. GuardDialog therefore needs to know whether this key is the end of the burst, hence the extra burstEnd argument. The run also has to remember which dialog it was typed into (m_runDialog). StartRun and ForgetRun separate beginning a run from dropping it. EndRun handles a run that stops without an Enter, for example because the gap ran out, and must decide then whether the text in the box was a code to remove.

One exception stays. A burst that reaches no box, such as a question or a button, types nothing, so there is nothing to lose. If I let it through, its Enter would answer the question. It is refused whatever it carries. AcceptScans boxes, such as a product's GTIN field, still take scans with their Enter held back.

The length bound has to be safe for amounts. I will document that no box takes a six-digit amount: cash and prices stop at 99999.99 and quantities at 9999. Two cases fall through to plain typing. A thirteen-digit number with a wrong check digit counts as typing unless the till sells it. A six-character code counts as a scan only through the look-up. The other callers of GuardDialog and EndRun in the implementation need a look to pass the new argument and reset m_runDialog.

Tests should pin several things down. A fast "12.50" plus Enter in a payment dialog stays in the box and its Enter acts. A fast valid EAN-13 is removed and refused. The same digits with a bad check digit are kept. A non-retail code known to the look-up is refused. A burst reaching a question is refused even when it is not a code. A run that ends without Enter is judged correctly. IsRetailBarcode needs cases for each length and for bad check digits.